Each fuzz target keeps its own copy of the same helpers: a `broken` that prints a "broken promise" message and aborts, and the setup that creates a temporary folder under /dev/shm when that is writable. These copies can drift apart. They should live in one shared place, so every fuzzer behaves the same and a new one starts from it.

This JPEG fuzzer, the settings-file fuzzer and the picture-registry fuzzer each define a `broken(const char*)` that prints "broken promise: …" to stderr and aborts. Each also builds its scratch `QTemporaryDir` in `LLVMFuzzerInitialize` the same way: under /dev/shm with the pattern orvalis-fuzz-XXXXXX when `QFileInfo` says /dev/shm is writable, otherwise in the default temp location, and it calls `broken` if the folder is not valid. The three copies differ only in their comments. I am moving both helpers into a shared fuzzsupport header. Here I keep `broken` by name with a using-declaration, so the other call sites in this file stay as they are, and I assign `folder` from `fuzzsupport::scratchFolder()`.

The shared function has to keep the /dev/shm preference, the fallback and the abort on an invalid folder exactly as they are now, and the JPEG and picture-registry fuzzers still need their own application objects in place before it runs. The same edit goes into the other two fuzzers. The build probably needs a look so that all of them find the new header. A quick check is that each fuzzer still links, and that a run still puts its folder in /dev/shm when that is writable.